When the output folder takes no new files and the existing output has to be rewritten in place, a write that fails partway, for example on a full disk, leaves the old file half overwritten and the error says nothing about it. The old file should come through such a failure whole, and the message should say it was left as it was. Three further things are needed. A dangling symbolic link should be written through, so the file is made where it points. A new output shorter or longer than the old one should come out at exactly the new length. And a program that has to stop at once should be able to clear away any half-written temporary copies it has left.

Today, when a folder refuses new files, CReplacingFile falls back to writing the existing file directly. The header says it is truncated at Open, its bytes are synced by Commit, and an error on the way leaves it partly written. The old test pins exactly that. It sets a file size limit so a 4096-byte write fails, then expects "cannot write <path>: File too large" and checks nothing about what is left on disk. The cause is the order of steps: the old bytes are gone at Open, before we know the new ones will fit.

I want in-place rewrites to keep the new bytes in memory until Commit. There, room for them is reserved first, and only then is the old file overwritten, cut to the new length and synced. If the reservation fails, the old contents are untouched. The error then gains "; <path> is left as it was" so the user knows the file is still the old one. One alternative is to keep streaming and try to restore the old bytes afterwards, but that could fail for the same reason. Buffering costs memory, but it is the only order that cannot lose the old file. Because the file is no longer truncated at Open, a shorter new output needs an explicit cut to length and a longer one needs growth, so I test both "short" and 100000 bytes over a 3000-byte old file.

Dangling links need their own handling. The target should be resolved through a helper that follows links even when the end point does not exist, so the file is made in sub/target.csv and link.csv stays a symlink. I also want a static RemoveTemporaryFiles that deletes temporaries not yet moved into place. The batch scanner will probably call it from the signal watch's immediate-exit path, so interrupted runs leave no stray copies. That likely means the class keeps a process-wide record of live temporaries, which needs care in a signal context.

The tests should pin these behaviours. Under RLIMIT_FSIZE, the old file (rows plus 500 'o's, over the limit that will be set) must read back unchanged with the extended message. The in-place round trips must give the exact new length. The link must stay a link with its target written. And after Open and a "half" Write, the folder must hold two names, then only list.csv with "old" intact once RemoveTemporaryFiles runs.